Several helpers are exposed in public headers but nothing outside their own files needs them. These include the select-dir dialog's caption label and model accessors, the event-script path lookup, and the desktop target classification and failure-message functions. They widen the interface for no gain. The public surface should shrink to what callers actually use, with behaviour unchanged.

TfrmBaseSelectDir exposes CaptionLabel() publicly and Model() in a later section alongside ButtonRow() and UpdateOk(). I believe neither has a caller, so I am dropping both accessors. The fields lblCaption and FModel stay, and the class keeps using them itself. Before that I still need to grep the derived dialogs to confirm that no subclass reaches for either accessor. The same cleanup runs through the other files. EventScriptOf is used only by one assertion in the rename test, so it goes along with that assertion. In the desktop opener, TDesktopTarget, DesktopTargetOf and DesktopOpenFailure are public only so that the module can use them.

For the opener, I fold the classification into a file-local IsWebAddress plus a ReportFailure that picks the message key. The order of checks stays as it is: a web address comes first, then a missing path, then folder versus document. The path-exists check in OpenOnDesktop must still skip web addresses. Tests should go on checking the rename results and the opener's hand-off through the test hook. Nothing should rely on the removed names anymore.